Printing mailing labels gives no sign of progress and cannot be stopped part way. The other form drawings now count their recipients in the run's progress window and stop at Cancel. Labels should do the same: show a reading step and a layout step with counts, and leave nothing printed when the user cancels.

Today PrtReport::Mailing reads the payer's label layout, fetches the recipients and their additional info, and hands them to the overload that walks every recipient and places a label at x, y across the row. Nothing reports to the meter on Report, so a large list runs silently and Cancel has no effect. The four-up and pre-printed drawings already call meterStep, check meterCancelled per item, and call meterCommit before they mark or print. Labels should follow that pattern so the window behaves the same in every run.

I'll announce "Reading the recipients" after the label layout is read and before the recipient database calls. It takes a total of 0, because the reads happen inside the call expression and I have no count beforehand. Then I announce "Laying out the labels" with recipients.size() and check meterCancelled on each recipient before placing its label. If it is cancelled, I return at once. After the loop I report the final count, so a Cancel that lands at the end is still answered. That result is discarded, though, and the function then simply ends. I'm not sure the caller notices a Cancel on that last check. I also don't call meterCommit here, and I still need to look at how the caller commits and prints.

A test should record the two steps and the final counts, and it should show that a cancel during layout prints no labels.